Extracting every page image from a large OFD package takes far too long. Each page read parses that page's content part again, and then parses every resource part it searches, even when hundreds of pages share the same document resources. The total cost grows with pages times resource parts. There is also no cap on how many pages a package may declare. Reading all pages should cost roughly the size of the parts involved, parsed once each. A document with more pages than the library supports should be refused when it opens, with a clear too-large error.

Right now ReadPageImage does everything from scratch on each call. It reads and parses the page's content part and finds the first ImageObject's ResourceID. It collects the PageRes parts and appends the document's resParts_. Then FindMedia reads and parses each of those Res parts in turn until one holds a MultiMedia with that ID. The DocumentRes and PublicRes parts are the same for every page, so a caller walking all pages re-parses them once per page. Load also pushes every Page element into pages_ with no bound, which leaves the cost of any later pass open-ended.

I want two caches on the reader, keyed by part name. The first holds a MediaTable per Res part: every MultiMedia ID mapped to its resolved location, built in one parse. The second holds a Located per content part: the outcome code and image location. With these, repeat pages and shared resources cost a map lookup. The two accessors are const, like ReadPageImage, so the maps have to be mutable. I use std::map because references to its elements stay valid across later insertions. Locate holds a reference into located_ while FindMedia fills media_, and I don't want to reason about rehashing. The image bytes themselves are not cached, since they can be large and are read once per page anyway. Because the caches now change under const methods, concurrent use of one reader needs a look.

The new tables must keep the old outcomes. A Res part that is missing or does not parse as Res was skipped before. I record it as OFD_MALFORMED and FindMedia skips it. A BaseLoc that fails to resolve used to return OFD_REFUSED_NAME as soon as that part was reached, even if the ID lived in a later part. The table carries that code, and FindMedia returns it at the same point in the order. Inside one part the old loop stopped at the first matching ID, so the table keeps only the first entry per ID. A MediaFile that climbs out of the package is stored as an empty optional, and a lookup that hits it gives OFD_REFUSED_NAME as before. ID 0 is never looked up because Locate returns OFD_NO_IMAGE for it, so I skip it when building.

Error results are cached in Located too: a malformed content part or a page with no image reports the same code on every call without reparsing. While building the part list, I drop duplicates with a set. A PageRes naming the DocumentRes part, or the same PageRes twice, is then searched once, in the same first-seen order.

For the page cap, Limits gains maxPages defaulting to OFD_MAX_PAGES. Load returns OFD_TOO_LARGE when the list already holds that many and another Page element follows. Exactly maxPages is accepted. The public header gains the code and the constant, and the page count and extract entry points must list it. Keeping the reader open across C calls, so these caches pay off there, is probably handled at that layer and needs checking.

Tests should cover the following. Many pages sharing one DocumentRes extract the same images as before. A PageRes entry wins over the document resources for the same ID. A duplicate ID in one part resolves to the first. A missing Res part is passed over. A bad BaseLoc or MediaFile gives OFD_REFUSED_NAME. Reading the same page twice gives identical results. With a small maxPages, a package at the limit opens and one past it fails with OFD_TOO_LARGE.